The scenario test harness cannot exercise the clipboard and shell paths the way the program now uses them. Its fake clipboard only stores and returns text. It cannot say "no text here", cannot refuse to open, and does not follow the open, empty, set, close steps. Its fake shell always succeeds. There is also no way to watch the pauses the program makes between opening targets. Scenarios need to cover a busy clipboard, an empty clipboard and a failed shell open. They also need to check where pauses fall relative to the opened targets, so these error and timing behaviours stay tested.

Today `MemoryClipboard` implements only `SetText`, which stores the bytes and returns true, and `GetText`, which returns `w_.clipboard`. The platform's `Clipboard` interface now goes step by step: `HasText`, `Open`, `Empty`, `SetText` returning an int error code (0 for success), `GetText` and `Close`. There is also a new `Pause` interface that the platform carries. So the fakes must match the new interface, or the harness will not build. `RecordingShell` appends the target and always returns 42. That means the failure value 2, which the interface documents, is never reached.

For the clipboard I keep the World fields simple. `clipboard` stays an optional string, where nullopt means no text, so `HasText` is just `has_value()` and `Empty` resets it. A one-shot `clipboardBusy` flag makes the next `Open` fail, and I clear it with `std::exchange` so later opens succeed. That needs `<utility>`. The shell gets a matching one-shot `shellFails` flag that returns 2 once. For pauses I considered a plain list of milliseconds, but tests really care about order relative to shell opens. So `RecordingPause` records each wait together with `shellOpened`, the count of targets opened so far. Nothing actually sleeps, which keeps tests fast.

The expectation side has to stay consistent with this. `shellExpected` counts the targets already matched. When a "shell" expectation consumes a target, pauses whose `after` is below the new expected count are dropped. Those are pauses made before that target, which need not be expected explicitly. The scenario commands "clipboard none" and "clipboard busy" set the new state. Tests should pin down a busy open failing exactly once, and an absent clipboard giving no text. They should also check that a failed open reports failure and that a pause recorded between two opens carries the right count.